Length fields accept any value the user types or steps to, however absurd. A throw of a thousand kilometres, a negative screen width or a huge aperture goes straight into the project. The user can only type or step within sensible bounds for each field. By default that is any length up to the longest a cinema holds, and some fields, such as throw, screen size and aperture, have their own bounds. A value past a bound is held at that bound, and the user is told which bound they hit. Values set by the program are still shown unchanged.

Right now LengthEditModel puts whatever the user typed straight into m_value. In TextChangedByUser the sign depends on the typed lead, on m_signTyped and on KeepsSign. Step turns the step count into metres with MetresFromSteps and calls SetValue with no check. The only bounds are m_noLowerLimit and m_zeroAllowed, which decide what a step may reach and how a sign is handled. There is no upper bound at all. I am adding a LengthLimits member, defaulting to kAnyLengthLimits. All user input goes through one helper, WithinLimits, which records which limit was crossed and clamps. Doing this in the model rather than in LengthEdit keeps Step and typing consistent and testable without Qt. SetValue from the program is not clamped, because a stored value must show as it is.

The sign logic needs care. If the lower limit is not below zero, KeepsSign must not keep a negative sign, or the typed value would turn negative and be held at the lower limit. So KeepsSign also checks m_limits.lowest < 0. The view has to know a limit was hit, so m_crossed holds it until TakeLimitNotice reads and clears it or the next typed text or step replaces it. That way the notice shows once. The notice formats the limit with the field's unit. The formatting in DisplayText moves into a shared FieldText. The text carries no sign, so if the lower limit is negative, crossing it is reported as the farthest distance.

Tests should cover: typing past the highest limit clamps the value and gives exactly one notice; a step stops at the limit; a program-set value outside the limits stays unchanged; and a negative held value loses its sign when the lower limit is zero or above.